On the search panel, a screen reader announces nothing useful. The instruction picture is a graphic with no name or text. The search box and the results list have no names either. So a blind user cannot tell what to type or what the list holds. The panel should announce its purpose, the search box and the list of found board games in Italian, like the rest of the interface.

ListPanel builds the search area from a platform::PictureBox that shows the instructions as an SVG, a QLineEdit called txtTrova_, a Trova button and a ResultList. Only the button and the double-click hint label carry visible text that assistive technology can read. The picture is mute, and the edit box and list have only object names, which are not spoken. I am giving the picture an accessible name plus a description. The description repeats in words what the image explains: type one or more consecutive words of the entry, press Trova, and press it again to move to the next match. The edit box and the result list each get a short Italian name. I am not rendering the instructions as a visible label. The picture is part of the established look, and the accessible description carries the meaning without changing the layout.

The same pass names photos, webcam frames, the report preview and caption-less picture buttons elsewhere. That way the search panel stays consistent with them. The Trova button already has its caption, so it needs nothing. A test should query the accessible interfaces of the picture, txtTrova_ and lstRecords_ and check that each name, and the picture's description, come through exactly.